When GPS input is on, the settings can later name a different receiver type than the one chosen when input was enabled. Whatever reports or uses the receiver type should follow the one the live input was enabled with, as already happens for port and baud rate, and take up the settings' type only at the next enable.

The poll state already records the port and baud code that GPS input opened at its last enable. GpsInputPort and GpsInputBaudCode return those values once an enable has happened and fall back to the configuration before then. The receiver type has no such record, so anything that shows or uses the type reads Configuration().GPSType, which may have changed since the enable. I am adding a GpsType field to SerialPollState and a GpsInputType accessor that follows the same pattern. It returns the stored value only when it lies in 1 to 7, and otherwise it maps the settings text through GpsTypeOfText.

SetGpsInputPort takes a typeCode that defaults to 0. Existing callers keep compiling, and 0 means "not known, show the settings' type". I also want a small predicate, GpsInputReadsItsPort, that is true when input is on and not via the AIS port. That is the case where the enable-time port, baud and type hold regardless of the settings. The enable path, and probably the port window readout, still need a look so they pass the chosen type. Tests should cover three cases: a live enable on one port and type while the settings name another, the fallback before any enable, and an out-of-range code.